The form editor's Formats menu offers only its built-in standard formats, private format templates and manual customising. People printing onto commercial label sheets (Avery and similar) have to type in the columns, rows, pitches and margins by hand. The glabels-data package already describes thousands of such stocks. I want to be able to pick a stock from that installed catalogue in the designer, with a Ctrl+Shift+L shortcut, and have the sheet layout applied in one step. The window caption should name the stock. If no catalogue is installed, I want a clear message and not an empty dialog.

Today FormEditor::buildFormatsMenu builds one action per standard format, then "&Private Formats" and "&Customize". The last two are also added to editingCommands_, so they follow the editing-enabled state. chooseStandardFormat applies a built-in format and emits standardFormatChosen. Nothing in the editor knows about external label stocks, yet the batch printer is gaining --stock and --list-stocks over the same LabelStockCatalogue. The designer should offer the same choice, as a "Label &Stock..." entry placed before Private Formats. It also joins the editingCommands_ loop so that it is disabled when editing is.

Reading the installed catalogue means scanning the glabels data folders, which is probably slow. So I don't load it in the constructor. chooseLabelStock loads it lazily on first use under a BusyPointer, keeps it in labelStocks_, and logs each entry of problems() with qWarning, since a bad template file shouldn't stop the rest. Tests shouldn't depend on what is installed on the machine, so setLabelStocks lets them inject their own catalogue. Holding it as shared_ptr<const LabelStockCatalogue> lets a test share one instance and lets the dialog's lifetime hold a reference.

The dialog is opened with open(), not exec(), so it stays window-modal and tests can drive it without a nested event loop. The finished lambda captures keep = labelStocks_. If setLabelStocks replaces the catalogue while the dialog is open, the catalogue the dialog references stays alive until the dialog goes away. The dialog deletes itself with deleteLater after reading chosen(). A stock is applied only when the result is Accepted and chosen() is non-null. Cancel leaves the document as it was. An empty catalogue produces a Prompts message naming the glabels-data package, and then returns without opening the dialog.

applyLabelStock mirrors chooseStandardFormat. stock.sheetFormat() is optional because some glabels templates probably can't be expressed as a rectangular grid, so a nullopt just returns. The CropMarks choice is carried over from the current document sheet format, because that is a user preference and not part of the stock. Objects and the unsaved-changes flag stay as they are, as with a standard format. The caption follows the pattern of the standard-format caption: title, description, column count and row count, padded with 31 spaces. recentStocks_ collects titles most-recent-first with duplicates removed, and the dialog receives it so it can offer recent picks. Emitting standardFormatChosen reuses whatever the rest of the app does after a format change instead of inventing a new signal.

The header needs forward declarations for LabelStockCatalogue and LabelStock and an include of <memory>, plus the two members. The format control window is getting a Paper combo. The batch printer now derives the paper from the sheet format when none is given. The README and help file must mention "Label Stock", because the existing documentation test checks for that control name.

Tests should inject a small catalogue through setLabelStocks and trigger mnuLabelStock. Accepting a stock should change the document's columns and rows while keeping CropMarks and the objects, and the caption should carry the stock's title. Cancel should change nothing. A stock whose sheetFormat is empty should leave the document untouched. An empty catalogue should raise the message and open no dialog. Choosing the same stock twice should leave it once, at the front of the recent list.